When references are kept, the set-based merge of a reference table fills the key map on the client. It keeps every present record of a batch and each person's destination ID in memory, then adds the entries one by one through its own per-table rules. This costs memory and round trips on large tables. It also risks giving entries that differ from the ones the per-row path leaves. Each batch's present and inserted records should enter the key map on the server, with the same entries as the per-row path. A failure should stop the run and be reported, not be ignored.

Today `walkDecisions` sorts each decided record. A present record is one already in the destination, or equal to one inserted earlier in the batch. For these it appends the record to `batch.presentRecords` and an ID to `batch.presentIds`: the person's destination ID for people found in the destination, otherwise 0. Insertable records go to `inserted` and `insertedRecords`. After the insert, `mapBatch` walks both lists and calls `KvtReferenceMap::add` through a switch on the table. People map the source ID to a destination ID, falling back to `idByKey` by TabNo. Zones map (DetTypeId, ID) to itself. The other reference tables map ID to ID, and factory, defects and graphics are skipped. It returns void, so nothing can fail.

This duplicates, on the client, knowledge the per-row path and the server already have. Every present record of a batch is held only to build map entries. The map is moving to the server: it now has per-table creation, a buffer of individually added entries, `addSelected`, and a `read` that reloads entries including their `same` mark. So the batch path should feed it through a single SELECT as well. `add` always stores the content mark as false, while the server table carries a real `same` column. The server-side select is probably the only place that can set that mark correctly for batch rows.

My plan is for the batch to remember two order keys. `from` is the key the batch starts after (empty for the first batch). `placed` is the key of the last record that was present or inserted. In the loop, every record before a conflict is either present or inserted, and a conflict returns before `placed` moves. That means the range from `from` to `placed` is contiguous and covers exactly the records to map. `mapBatch` then passes `sql.mapped(from, placed)` to `addSelected` and turns a failed status into `m_run.fail`. `insertBatch` returns its result instead of a fixed true. With that, `presentRecords` and `presentIds` go away. `insertedRecords` stays because the insert still needs it.

I considered keeping the client switch and only batching its writes. That would still mean holding the records and keeping two copies of the per-table rules. A SELECT beside the statements that already decide the batch is simpler.

Edge cases. If the first record of a batch conflicts, `placed` stays empty and nothing is mapped. `mapBatch` also returns early when there is no key map or the table is not in `KvtRelations::targets()`. That replaces the old switch's silent skip for factory, defects and graphics, which I should confirm are outside the targets. `addSelected` first flushes entries added one by one, so entries from the per-row path (such as a conflict settled under a new key) keep their order relative to batch entries. For people, the select must give the destination ID found by TabNo, whether the person was already present or inserted in this batch. I still need to check this against the `mapped` statement.

The test should compare the map each path leaves, entry by entry, including `same`. It needs part types and people, with present records under other IDs and inserts under the next free ID. It also needs an equal record later in the source, conflicts settled under a new key, a record left out, and one taken under another key. It should use different `chunkRows` values and more entries than a batch and than one INSERT's rows.